Creating a verification sandbox and taking runtime snapshots both stall on large files. A copy or a hash cannot be stopped by Ctrl-C or a cancelled context until the whole file is done. Every snapshot also reads each file in full into memory and hashes it again, even when nothing changed since the previous snapshot of the same folder. The change preview loads whole files too. I want these operations to stop promptly when interrupted or cancelled, to keep memory use bounded on big files, and to skip rehashing files that are demonstrably unchanged, without ever missing a real change.

Today `copyRange` asks `copy_file_range` for the entire remaining span of each data region at once, and the pread/write fallback loops to the end without looking up. `createVerificationSandbox` runs each `makeStep` under a `WriteGuard`, so a signal waits for the whole file. `snapshotWalk` calls `base::readFile` on every regular file and hashes the resulting string, so memory grows with the largest file. It rereads everything on each call. `buildSandboxChangePreview` also reads whole files before judging them binary.

For interruption, I bound each unit of work. The copy asks for at most `kCopyPiece` (16 MiB) per `copy_file_range` call. The buffered fallback checks again every 16 MiB. Hashing goes through `base::readFileInPieces` with a 1 MiB buffer, feeding a streaming `base::Sha256` and testing for interruption after each piece. One predicate, `copyWorkInterrupted`, covers both the caller's context and the process-wide interrupt context. Callers thread a `base::Context` through `copyRegularFile`, `makeStep`, `createVerificationSandbox` and `snapshotRuntimeTree`. The single-argument snapshot call in the tests suggests the header probably gives the context a default. Other callers still need a look. In the sandbox loop I check `ctx.done()` between steps. When a step fails, I call `platform::interrupt::stopIfInterrupted()` only after leaving the `WriteGuard`, so a signal ends the program through its clean-up rather than surfacing as a copy error. The snapshot does the same on error.

For not rehashing, I keep the last snapshot's file records per normalized root, at most eight roots, evicting the oldest. `verificationSandbox::cleanup` forgets its own root. A file is reused only if device, inode, size, and nanosecond mtime and ctime all match. mtime alone is not enough, because tools can put the time back. Comparing ctime catches that, and comparing inode catches a rename-replace. The stat is taken before the read, so a write during hashing moves ctime and forces a reread next time. A record is stored only when the file's mtime second is strictly before the snapshot's start second, taken from `CLOCK_REALTIME_COARSE`. This matters because on a file system with whole-second times, a later write in the same second would otherwise look identical. A record is also stored only when the bytes read equal the stat size. I use a mutex and shared pointers so concurrent snapshots can read a root's records while another snapshot replaces them. Records are remembered only when the walk ended without error.

For the preview, I read only what is needed. The preview keeps the first 64 KiB, well above what the output cap can show, but it still streams the whole file to decide whether it is text: no NUL bytes and valid UTF-8. A character split across pieces is carried into the next piece. The head is trimmed to complete characters. An incomplete trailing sequence makes the file count as non-text. The secret check then runs on that head.

Edge cases I have to handle: a file modified in the future is never cached; an empty earlier map is fine; a cache miss still records the fresh hash; symlinks keep their in-memory hash.

For the test, a pre-cancelled context is a neat probe. A second snapshot succeeds and equals the first only if every file was taken from the cache. I pin four cases: an untouched old file is reused; a same-size rewrite with the time set back is reread; a file dated at or after the start is reread; and a rename-replace with identical content and an old time is reread. In the reread cases the cancelled snapshot must fail with `ErrCanceled`, and an uncancelled snapshot must then succeed.